Today, the code that answers a Shamsi conversion gets its year, month and day by calling ToShamsi and then reading the three shared Shamsi globals. The result then depends on no other call having overwritten them in between. Each caller should get the date it computed straight from its own call. This keeps the answer correct and easier to reason about.

Right now shamsiAnswer calls Shamsi::ToShamsi(date) only to get the text. It then reads Shamsi::ShamsiYear, ShamsiMonth and ShamsiDay to check the range (FirstSupportedYear to LastSupportedYear) and to build the numeric answer. That ties correctness to hidden shared state. It also means the range check and numbersText trust that nothing ran in between. The header already admits readers must call ToShamsi "right before reading them". I want ToShamsi to return the date to the caller, through an overload that fills a SolarDate. I keep the globals, still written by storeResult, so that anything outside the program's own code still sees them. Adding an overload instead of changing the existing signature avoids breaking those readers.

This function should use solar.year, solar.month and solar.day. An empty text still means out of range. On failure the struct is zeroed, so the range check keeps working. The same switch applies to the converter form, GregorianToSolar and the season picture. Tests should pin down that the overload gives the same text and date as the globals. They should also check that an out-of-range date resets a pre-filled SolarDate to all zeros.